A click in the desktop view and a tap in the web build should both pick the droplet under the pointer, but each has its own copy of the "nearest marker within reach" loop. Neither copy is unit-tested, so the two could drift apart. One rule for both is wanted, with tests for reach, ties, hidden droplets and no reach.

Today TForm1::SelectDropletAt walks the visible DropMarkers and squares integer pixel distances against PickRadius. tess_follow_at does the same walk over the web's flat Markers triples, in doubles, and treats a non-positive radius as reaching nothing. The conditions are the same: within reach inclusive, strictly nearer wins, and the first found keeps a tie. But the two loops live in separate files, and neither can be tested without a window or the web run. I will move the rule into DropletChoice as a pure function over a span of MarkerPlace, beside NearestToCentre and NearestToward. Each caller then only builds the places as drawn, with unused slots left unshown. The desktop passes marker centres relative to Image3's centre, which leaves distances unchanged. I still need to check that the web Markers vector always holds at least three entries per droplet, since the new loop indexes by DropletCount.

The test should pin down several cases. A click on a droplet picks it. Of two droplets on the same pixel, the lower number wins. Hidden places are skipped. The reach is inclusive exactly at the radius and excluded just past it. A zero or negative radius picks nothing, even on the pixel itself. A tap-sized radius still fails when the click is too far away.